The wave reader's tests carry some clumsy helper code. The fixture builder writes the RIFF size with its own shift loop even though the file already has a little-endian writer for every other field. Odd-length chunk padding is also written in a different style from the surrounding code. The comment on the format-chunk helper does not say what `keep` means. Two separate tests check the same contract, that `ReadWave` returns the step at which a file ends. I want the helpers to use one consistent encoding path and those two tests combined into one. The fixture bytes must not change.

Right now `Wave` appends each chunk's id, size and body, and pushes a zero byte after any body of odd length. It then computes the RIFF size as the total minus 8 minus `riffCut` and writes it into bytes 4 to 7 with a hand-rolled loop of shifts. The little-endian `Add` helper already encodes the chunk sizes and every `Fmt` field, so that loop is a second copy of the same encoding. I will encode the RIFF size with `Add` into a small temporary vector and copy it over offset 4. That keeps one code path for byte order. I prefer this to writing a new in-place variant of `Add`, because the existing helper only appends. I need to confirm that `Add` with a width of 4 emits exactly four bytes, so the copy cannot overrun. The size expression and the `riffCut` subtraction stay exactly as they are.

For padding, I will grow the buffer by `body.size() % 2`. That appends a single zero byte exactly when the body is odd, so the output is byte-for-byte the same as the conditional push. The `Fmt` comment should say that the chunk is cut or zero-extended to `keep` bytes, which is what the `resize` does. I will also reflow its signature to match the line width used elsewhere.

The truncation test builds a file from `kList`, `kMono16`, `kList` and `kData`, and checks every prefix length. Like the step test, it depends on `ReadWave` returning a step, so I will move its body into the step test and rename that test to cover both checks. The assertions stay the same. Because the fixture bytes are unchanged, every expected step should still hold. A mismatch would point to a mistake in the helper rewrite, not in the reader.